On Linux, the tray icon's menu does not behave like a proper menu. Once it is open, its Quit key (Ctrl-Q) does nothing, so the user has to reach for the mouse to quit. The intended outcome is that Ctrl-Q in the open tray menu quits the launcher cleanly. A left click on the icon, not only a right click, should open the menu. The test for a tray that starts later should cover both.

Today StatusItem hands menu_ to the QSystemTrayIcon as its context menu and rebuilds it on aboutToShow. It also pops the menu up on a Trigger activation. The Quit action carries the standard Quit shortcut, but while Qt shows a menu as a context menu, the menu's own action shortcuts have no effect, so Ctrl-Q in the open menu is lost. I don't want to attach an application-wide shortcut, because that would fire outside the menu too. Instead I give menu_ its own QShortcut for QKeySequence::Quit. When it fires, it finds the action whose shortcut matches Quit, closes the menu and triggers that action. If no such action exists, it does nothing, since the menu is rebuilt on every show and the handler should not assume what is in it. On macOS the system already opens the menu on a click, so I put both the click handler and the shortcut under a not-macOS guard. I also reword the no-tray log line.

The test for a tray that starts later currently only right-clicks the icon and checks that a second visible jolstrand window appears. I turn that check into a reusable menuOpen predicate. After the right click, the test presses Escape and waits for the menu to close. It then left-clicks the icon and expects the menu again, presses ctrl+q, and requires the launcher to finish within 10000 ms with exit code 0. That pins down the click path, the keyboard Quit, and a clean exit.